The game's turn flow and dice controls do nothing. Resetting a turn, raising, lowering, randomising or forcing a choice, rolling, selecting or releasing dice, passing to the next player, and undo/redo are all empty. Players need these actions to work so a game can actually be played.

In namespace game, Game::ResetTurn, cmdDown_Click, cmdUp_Click, cmdRand_Click, cmdOblg_Click, picRollDices_MouseUp, cmdNextPlayer_Click, picDice_Click, PicDiceOff_Click, mnuUndoUndo_Click and mnuUndoRedo_Click all have empty bodies here. Every UI event for a turn is therefore swallowed. I am taking these handlers out of this file so their real implementations can live somewhere better suited. Filling in these empty bodies here would put turn logic among the remaining control stubs such as SetControls. Because each one is a member of Game, exactly one definition has to exist. Otherwise the link fails on a missing symbol or a duplicate one.

The other file has to define every handler with the same signatures, including the int16_t index and the float coordinates of picRollDices_MouseUp. SetControls stays an empty stub here for now. A test should check that rolling, selecting dice, next player and undo/redo change the game state, and that the project still links.